`nuv reserve` gives up as soon as another owl holds a path. The only way to get the path once it frees up is to keep retrying by hand. It also accepts reservations so broad, such as the root, the home folder or a bare `**`, that they block almost every write. `nuv reservations --check-staged` is meant to run from a git pre-commit hook, but there it cannot reliably tell which owl is committing, and it reports a failed lookup as if nothing were wrong. Lastly, nothing inspects the reservations store for damage or for leftover entries of owls that are gone.

I want:
- `reserve --wait SECONDS`, which keeps trying until the path is granted or the deadline passes.
- `--force`, which is required before the over-broad reservations are made.
- A commit check that works from inside hooks.
- `reservations --check`, with an optional `--fix`, to inspect the store and clean up those leftover entries.

Today `run_reserve` builds a `ReserveRequest` and calls `reserve_result` once. It fails on an error and otherwise prints the result, conflicts included. A refused owl therefore has to loop in its own shell. The library side is gaining a refusal for reservations of the root, the user's home or a folder above it, and of a bare `**`. That refusal is lifted by `request.force` and needs `request.user_home`. The CLI has to expose `--force` and fill `user_home` from `user_home()`, with an empty path when the home is unknown. Any notes the library returns, such as a warning about that kind of scope, should go to stderr with a `nuv: ` prefix. Keeping them off stdout means they never mix into the JSON.

For `--wait` I poll, and I deliberately do not hold a transaction open or try to block on the holder. Each `reserve_result` call is one short transaction, so retrying every 250 ms catches a release, a leave, an end or an expiring lease within one pause, and it never starves the holder. I sleep in 25 ms steps so that a stop request is noticed quickly. I install `catch_stop_requests` on an atomic before the first attempt, because otherwise a Ctrl-C during the first call would kill the process the usual way instead of ending cleanly. When stopped, or when the deadline arrives, the last result still carries its conflicts and flows through the normal output path. The help text promises exit 1 in that case, so I need to confirm that the existing conflict path returns that status.

The loop needs care at its edges. I only enter it when the first result succeeded and had conflicts. An error at any attempt ends it and is then reported by the existing `fail`. `CLI::Range(0, kMaxReservationTtl)` bounds the seconds. With `--wait 0` the deadline is already reached, so exactly one attempt happens, which is the same as not waiting. The next wake-up time is capped at the deadline, so the last attempt cannot overshoot it by a full pause.

In a pre-commit hook, `acting_owl()` probably fails or finds nothing, because git and its shells sit between the agent and this process. The current code then uses an empty owl id. That makes the committer's own reservations count as conflicts, and a real lookup error is silently ignored. I switch to `delegated_command_owl(options().id)`, which also honours `--id`. If it returns an error, I fail with "could not check the staged files", so the hook blocks rather than passing blindly. If it succeeds but finds no owl, an empty self is still the honest answer.

`--check` calls `reservations_check(fix)` and prints either JSON or one line per state: not there, could not be checked, damaged with the integrity text, or intact. When there are entries of departed owls, a second line lists them and either says they were removed or suggests `--fix`. The exit code follows `health.healthy`. `--fix` without `--check` is a usage error, and so is `--check` with a PATH. Because `--check-staged` is handled earlier and returns, I only reject combinations in the order the function actually sees them.

Tests should cover several cases. A waiter should be granted shortly after the holder releases. A wait that reaches its deadline should exit 1 with the conflicts printed. A stop request during the wait should exit cleanly and grant nothing. A reservation of `**` or of the home folder should be refused without `--force` and accepted with it. `--check-staged` run under a hook-like parent chain should ignore the committer's own reservations. `--check` should report intact, missing and stale-entry stores, `--fix` should remove those entries, and the usage errors above should be caught.